The preview window's export path is clumsy and its mail hand-off is locked inside the window. Exporting unpacks the remembered export options into a long list of positional arguments, several of them unnamed and ignored, so it is easy to pass values in the wrong order. Sending an exported file by mail is a private method of the preview form, so nothing else (unattended runs, other windows) can share it. I want export to take the option set as a whole, and mailing an exported report to be a shared shell facility that behaves as it does now.

Right now `TPreviewFrm::NTextClick` runs the save dialog and then copies every field of `LastExportOptions` into a thirteen-argument call to `ExportReport`. That method's signature leaves several parameters unnamed: the separate-files flag, grayscale, and the page start and end. It forwards a subset of the rest to `ExportReportFile` in a fixed order. After a successful export with `ExportEmail` set, it calls the member `SendByMail`. That member looks for `xdg-email`, starts it detached with `--attach` and the file name, and falls back to opening a mailto URL through `QDesktopServices`.

The trouble is partly the shape of the code. Positional bools and ints are easy to transpose, and each new export option means editing three signatures. The other part is ownership. Mailing a file has nothing to do with the preview form, yet it lives there, so any other code path that wants the same behaviour would have to copy it.

I plan to pass `const ExportOptions &` straight through `ExportReport` and into `ExportReportFile`, which then picks the fields it needs. That function's declaration and definition have to change to match, and every other caller probably needs updating too. I still need to check the unattended or report-session code for such callers. I prefer this to keeping positional arguments and merely naming the unused ones, because the options struct already exists and is the single source of truth. I'll move `SendByMail` into its own shell module as a free function and include it here. The body stays as it is. I'm dropping the `QDesktopServices` and `QStandardPaths` includes from this file because only the moved function used them. `QProcess` and `QUrl` may still be needed elsewhere in the file, so I'm leaving those includes alone. The header for the form must lose the `SendByMail` member and take the new `ExportReport` signature.

There are edge cases to keep. Mail must still be skipped when the export threw an `FscError`, so the `failed` flag check stays, now reading `Options.ExportEmail`. The status bar text and the override cursor are restored in the same order as before. Because `ExportReport` now holds a reference to `LastExportOptions` for the whole call, I must make sure nothing during export changes that object. The fields being ignored today, such as page range and grayscale, now reach `ExportReportFile`. They should remain unused there unless that function is meant to start honouring them, which I should confirm.

A test should check that each option value reaches the exported file: the separate-pages flag, the cell differences, the text and line separators, and the encoding. Mixed-up values would be the likely regression. It should also confirm that no mail hand-off is tried when export fails or when `ExportEmail` is false.